When printing to a file fails after the print dialog has been accepted, the user's feedback should be clear and consistent. If the document cannot start, for example because the target folder does not exist, one "Print: Internal Error" box should appear. If the page cannot be sent, for example because the folder disappears mid-print, one "Print: Printing Error" box should appear. Each box should appear exactly once, under the application title with the information icon. Afterwards the frame must be re-enabled, no progress dialog may linger, and no partial file may be left behind.

Dialog-time failures are already pinned to exactly one message by the existing DialogFailuresShowExactlyOneMessage test. The later failures have no such coverage: the document not starting and the page failing to be sent. Both run after the dialog closes, and probably after the frame is disabled and the progress dialog is created. A failure on either path could easily show two boxes, the wrong text, or none. It could also skip the cleanup that re-enables the frame and clears print_progress_dialog. The exact message strings and cleanup order in the print path still need a look to confirm each branch reports once and unwinds fully.

I drive both cases through the dialog responder, choosing kPrintToFileEntry with an output file in a per-process temp folder. The start-failure case simply leaves that folder missing. For the send failure, I post a task to the message thread that removes the folder. That task then runs while the page is being sent, so the file cannot be written even though the document started. Using the real filesystem rather than a fake failure hook exercises the actual error paths.

For each case, the test checks:
- exactly one box, with the expected text;
- caption equal to G().title;
- the information icon in the 0xF0 icon bits;
- the frame re-enabled;
- print_progress_dialog() null;
- no page.pdf left behind.

The folder is cleared before each case and once more at the end, so a failing run does not leave stale state for the next one.